Pictures in the screensaver are decoded without regard to the X server's colour profile, so their colours can look wrong on a calibrated display. The main program window has the same problem. Both should show pictures matched to the screen's profile, so a photo looks the same in each.

In RunScreensaverMode the program forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, because it draws into a foreign X window over its own connection. That means Qt has no real screen to ask for a colour space, and nothing tells the decoder which profile to convert into. The fix I want is a shared helper in platform/screenprofile.h. It picks up the X server's profile and makes it the target for image conversion. I call it right after the application object exists and before readShowSettings or any picture loading runs. Per-image conversion at every load site would scatter the same logic, so a single process-wide setting at startup is simpler.

The normal windowed path in main needs the same call after QApplication is built, and it has to come before any decoding there too. I still need to check how the helper behaves when no profile is set on the root window. It should probably fall back to sRGB and leave output unchanged. A test should pin down that fallback, and that a profile read from the server is the one applied to decoded images.